The per-block steady path keeps the four-lane (or one-lane) stretch loop inlined right in its body, even on machines where the eight-lane path handles every stretch. That fallback code sits unused among the hot per-block code and spreads it over more pages. The steady block work should stay compact and be laid out as the hot path.

processSteadyBlock walks the block in stretches. Under an #if, it can hand a stretch to the eight-lane path and continue. Otherwise it falls through to runStretch<FourLanes> when SSE2 is available, or runStretch<OneLane> if not. Because that template is instantiated and probably inlined at the call site, its whole body sits inside the block function. When eight lanes run, that inlined body is dead weight. I move the fallback into a noinline function in an anonymous namespace. Its body leaves the block function, and only a call remains. The same SSE2/OneLane choice is kept inside it, so the fallback does the same work as before. I would rather do this than mark the template itself noinline, because that would also block inlining inside runStretchInEightLanes.

Alongside this, I mark processSteadyBlock, SteadyBlockPlan::fit, runStretchInEightLanes and PlateEngine::hasFiniteStates as gnu::hot, so the compiler optimizes them and can place them together. Output should not change. A test should check that steady blocks give bit-identical output on both the eight-lane and four-lane paths.